Counting the set entries in a per-object flag array is a hot step, and the current loop is slower than it should be, even though its comment says it vectorises. The count must run faster and still return exactly the same result for any flag contents.

CountFlagsSet adds `flags[i] != 0` into an int across kObjectCount bytes. It vectorises, but probably poorly: each byte comparison has to be widened up to 32-bit lanes before the add, so most of the work is unpacking. I want the comparisons to add straight into sixteen byte counters, one per lane, with no widening inside the inner loop. A byte counter overflows past 255, so I count in blocks of 255 rows of sixteen flags, fold the sixteen lanes into n after each block, and start fresh lanes for the next one. I keep the plain byte-array interface rather than repacking the flags into bits.

Edge cases: kObjectCount may not be a multiple of sixteen or of the block, so the last block is cut short with std::min and a scalar tail handles leftover flags. Any nonzero byte counts as one. I need to check that std::min's header is included. A test should compare the result with a naive count for all-set arrays, which are the overflow case, for random arrays, and for flags set to values other than 1.